The refinance advisor is built differently from the lease-versus-buy advisor. It sets up its own results memo and its own prompt grid, so its pages can drift in look and sizing from the other advisors'. Its step counter also seems to count the results page as if it were an input step. The lease-versus-buy advisor already numbers only its input steps and hides the counter on result pages. I want the refinance advisor to match: the same prompt layout, the same memo style with room for the whole answer, and counters that number only the input steps.

Right now the constructor builds the results memo by hand. It makes a read-only QPlainTextEdit with no wrapping and the system fixed font. Its minimum width is kWrapWidth + 4 'M' characters and its minimum height is 18 line spacings. MakeStep also builds each page's grid itself: a QLabel per prompt with its buddy set to the editor, labels in column 0, editors in column 1, and a stretch on column 2. Then FinishSteps() runs with no arguments. In the lease-buy advisor that bare call left the counters to be fixed up by hand afterwards, and the refinance advisor has no such fix-up.

The shared helpers in advisor_pages already cover this. Memo takes a parent, a width in columns and a line count. PromptGrid and AddPrompt handle the prompt rows. FinishSteps takes the number of input steps, and lease-buy now uses it in place of its own counter loop and its own Next-button text. I will call those same helpers instead of copying them again. Then a later change to advisor layout only has to happen in one place.

Some details need care. The memo still needs the answer's three paragraphs shown whole, so I keep the 18-line height as a named constant and pass R::kWrapWidth as the width, cast to int. I still need to check that Memo's width rule gives at least what the old "+4 M" margin gave, and that it keeps the memo read-only, unwrapped and fixed-pitch. The memo's object name "memResults" has to be set after Memo returns. The grid loses its explicit column-2 stretch, so PromptGrid probably needs to supply it, or the editors will widen. I also need kInputSteps to exist for this advisor and to equal the number of steps before Results. EnterStep probably needs a look too, in case it sets the Next button text itself the way lease-buy did.

A test should check three things. The counters read 1 of N through N of N on the input pages and are hidden on Results. Each prompt label's buddy is its editor. The memo is read-only with no wrap, and it is wide and tall enough for a full answer at kWrapWidth without scrolling.